Oracle's SAMPLE clause on a table in FROM (SAMPLE [BLOCK] (percent) [SEED (seed)]) is rejected today as an unimplemented feature. Queries that use it should run and return a percentage sample of the table's rows, which is repeatable when a seed is given. SAMPLE on a view or a WITH query may still be reported as unsupported.

Today the parser fails with error 3001 as soon as it sees SAMPLE after a table name. fromItem in the translator resolves a table FromItem to its Rel. If the Rel has an objId, it looks up the catalog object and emits its quoted physical name with the alias. If not, it searches the CTEs in the scope chain. Once the parser records samplePercent and sampleSeed on the FromItem, with a negative percent meaning no sample, fromItem has to act on them. For a catalog object whose type is TABLE, I hand off to a new sampledTable helper, which probably wraps o->phys in a subquery filtered through an ORA_SAMPLE(percent, seed, rowid) SQL function, and I keep the same alias.

A view or a CTE has no physical rowid to feed ORA_SAMPLE. So for those cases I raise error 3001 with a clear message instead of quietly sampling the wrong thing. The CTE check goes before the CTE lookup loop. Tests should cover these points: a seeded sample gives the same rows on every run, a query with no SAMPLE is unchanged, and SAMPLE on a view or a WITH query fails with 3001.